Columns that give way to a narrow window are meant to keep their titles whole, yet a title can still end up cut with an ellipsis, for example as "البر…" in a right-to-left layout. A cut title cannot be told from its neighbour. However narrow the table, every visible column title should be drawn in full.

titleWidth in the yielding-columns code works out on its own how wide a column must be for its title to show whole. It builds a bare QStyleOptionHeader with initFrom, gives it the title and a made-up 1000-wide rect, and takes the margin as that rect minus SE_HeaderLabel. It then adds the title's advance in the header's fontMetrics. The header that actually cuts titles, ElidingHeader, lives privately in the live list view. It measures differently: it fills the option through initStyleOptionForIndex at the real section size and elides with the option's own fontMetrics. The two measures probably disagree, since the full option can carry more than initFrom sets, so a column sized to "whole" can still be elided.

I would rather have one measure than keep two in step. So I'll move ElidingHeader into its own header and give it titleWidth(column), the width at which it stops cutting, and shownTitle(column), the text it draws. The yielding-columns code then asks it directly. For a plain QHeaderView, which draws titles whole at its size hint, I'll fall back on sectionSizeHint, clamped at zero. A hidden header or one without a model still yields 0. Tests should compare shownTitle with the model's title, both in the live-table test and for every visible table with a shown ElidingHeader in the right-to-left fit checks.